A stream's event handlers, and the frame output the core writes to, are user code running inside nghttp2 callbacks. If one of them throws, whether bad_alloc, some other std::exception, or a value that is not an exception class, the exception would unwind through nghttp2, which is C. That is undefined behaviour. The core's entry points should never let such a throw escape. The call that was in progress should fail with a message describing what was thrown, and the connection should end with that failure. Every open stream should be ended once and marked lost with the same error.

The core drives nghttp2, and nghttp2 calls back into our code to deliver headers, data and trailers to a StreamEvents object and to hand frames to FrameOutput::frames. None of those callbacks guards against a throw, so any throw from user code unwinds straight through C frames. Nothing in the existing tests exercises this. The ones near the end of the file cover running out of stream IDs and ending streams once, but never a handler that throws.

My plan is to catch everything at each callback boundary and keep the exception for later. The callback then returns an error that makes nghttp2 stop. Once the nghttp2 call returns, the core's entry point (feed, send, and so on) reports the stored failure as a connection error. I prefer this to rethrowing after nghttp2 returns, because callers already handle a Result error and the connection-failure path. Reusing that path means every stream still ends through on_end exactly once. The message depends on what was caught. bad_alloc reads "out of memory", any other std::exception uses its what(), and anything else reads "an unknown exception". Each is prefixed the way connection errors already are, "HTTP/2 connection error: ...". I still need to check that the send path returns the same prefixed message, since send() yields a Result<Ok, std::string>.

Edge cases: the throw can come from on_headers, on_data or on_trailers, and on_end itself must not be reached in a bad state. Other streams that were never touched have to end as lost with the same error. On the frame side, the throw comes from FrameOutput::frames during send(), and that error must surface from send() without the exception escaping. The harness needs a way to make frames throw, which means an exception_ptr member that frames rethrows when it is set.

The test should use a ThrowingStream whose data handlers rethrow a given exception_ptr and whose on_end logs. It should cover three cases: bad_alloc, runtime_error("the handler failed"), and a thrown int. For each case, it opens stream 1 with the throwing handler and stream 3 normally, sends, and then feeds a HEADERS frame for stream 1 under EXPECT_NO_THROW. The log should read exactly a connection error line and then "1 end lost" and "3 end lost", all carrying the same error. A second harness submits a request, sets frames_throw, and checks that send() does not throw, is not ok, and returns the expected message.